When a definition is longer than the display cap, the definitions report prints its first part and stops with nothing to show that the block was cut. The header gives only the shown range, so a reader may take a partial function as the whole thing and never see the rest. When a block is cut, its header should say that it is cut, give the line where the definition really ends, and give the exact `zub read` command (path and line range) that shows the remaining lines. Blocks that fit should look exactly as they do now.

Right now find_definitions sends every hit through `emit(i, e)`, and `e` has already been capped at `n` lines past the start. For C-like languages `e` comes from one of three paths: the head's known `end` clamped to `start + n`, `block_end_from` counted from the brace line, or plain `block_end`. For `SourceLang::Other` it is always `block_end(lines, i, n)`. Once capped, the true extent is gone. The header just prints `i+1`-`e+1`, so a cut block and a complete one look alike.

To report the real end, I need the same extent computed without the cap, by the same path that produced `e`. Otherwise the stated end could disagree with the shown start. So I'll wrap the three-way choice in a lambda that takes the cap, call it with `n` for display, and call it again with a no-cap sentinel (UINT64_MAX) only when the capped result hit the limit, meaning `e - start == n`. Always computing the uncapped end would work, but it rescans every block for no gain. The Other path does the same thing with `block_end`. `emit` takes a third argument `end`. When `end > e`, it appends a bracketed note after the range that names the real last line and a read command for `e+2` through `end+1` in one-based numbers, using `append_shown_path` so the path reads as a user would type it.

Edge cases. A definition that is exactly `n+1` lines long still triggers the second pass, but then `end == e` and no note appears, which is right. In the `h.end` branch, an uncapped call just returns `h.end`. I still need to check that `block_end` and `block_end_from` handle a cap of UINT64_MAX without overflowing something like `start + cap`. A wrap there would give a bogus end, or even one before `e`. The `end > e` guard would hide the second case but not the first. The overload-grouping case, where `start` differs from `h.start`, has to use the same `start` in both calls, and the lambda captures it. The cap note for too many definitions is separate and stays as it is.

Tests should cover four cases. A long brace-bodied function should get a header with the shown range, the true last line and the matching read range. A definition of exactly the cap length should get no note. A long block in an Other-language file should get the note through the plain `block_end` path. A capped definition whose end comes from `h.end` should report that line as its end.